When korapc-program uploads power-on values or auto selections from a file, the upload history should record which file the data came from. The path should be absolute and normalised, so that it still names the right file no matter which folder the command was run from. Without this, a history entry cannot be traced back to its source file, and a relative path taken at face value would mislead.

The upload plans now carry a record with the values sent, a source file and a digest. RefuseOrRunPowerOnUpload and RefuseOrRunAutoSelectUpload take the source file as a new second argument. In this file, AddPowerOn and AddAutoSelections call those functions with the values, sink and two callbacks but no source file, so they stop compiling and would leave the source empty anyway. They already have the path in hand; for auto selections it is the result of resolving the given word against the saved file. So I pass that path through. The GUI pages pass setup_.dataFilePath, and the tests pass "".

The path the user types may be relative to the working folder, and a record read later from elsewhere would then point at nothing. So I make it absolute with std::filesystem::absolute and lexically_normal, which collapses "." and ".." without touching the disk. I avoid canonical because it resolves symlinks and fails on paths that do not exist. If absolute reports an error, I keep the path as given rather than drop it. This needs the filesystem header. A test should check that running the command with a relative path records the absolute, normalised path in the plan's record.sourceFile. It should also check that refusals still come back unchanged.